The unplug test claims the dimmer's state changes while the driver cannot see it, but the change is made only after the dimmer is plugged back in. The driver can find it again first, so the test passes without proving recovery. The change must happen strictly while unplugged.

Today the test removes the "unplugged" marker first and only then runs Quorlet with "250". Between those two steps the driver, which keeps polling during the 700 ms pause, can find the dimmer again and read intensity 500. The later 250 then looks like an ordinary live change, so the assertion that the driver picks up a change made while it was away is not really exercised. Running Quorlet before removing the marker probably fails too, since the tool would see the same unplugged device.

So I edit the simulated device's shared state file directly while it is still unplugged. I read its four fields (intensity, pending, busy_left, opened) and write back "250 250 0" with the same opened handle count. Keeping the handle count matters, because other checks on open handles would break if I reset it. Pending goes to 250 and busy_left to 0 so the device is idle. The read is wrapped in ASSERT_TRUE so a format mismatch fails loudly. I still need to check that <fstream> is included. The test then pins that, once the device is plugged back, the driver reports 250 and CONNECTION.CONNECT is On.